When a scripted run passes its deadline, the autopilot only tries to close the file dialog it is waiting for and a question sitting on top of it. Any other dialog still open, such as the editor's own question on closing, a plug-in's box or an open menu, stays up and the run hangs. Message boxes are always answered with OK, and every one is answered, so a script cannot answer No or Cancel or leave later boxes alone. A failure inside the autopilot's timers can also escape into whatever dialog loop runs them. Scripted runs should always end cleanly and say what went wrong.

Today `Escalate(d)` only works on the file dialog handle it is given. It looks up the question owned by that dialog with `FindDialog(nullptr, d)`. Then, one step per interval, it presses No on the question and Cancel on the dialog, then posts `WM_CLOSE`, then calls `EndDialog`, then `DestroyWindow`. Anything else that is up when the deadline passes is never touched: the save-before-closing question, a plug-in's own message box, or a menu still in its modal loop. `MessageBoxTick` is just as narrow. While it is armed it presses `IDOK` on every dialog it finds, with no limit, so it would also answer boxes meant for another step.

For escalation I want to close everything this thread has up, not just handles the autopilot happens to know about. I will enumerate the thread's top-level windows with `EnumThreadWindows` and act on the visible ones of dialog class "#32770". A dialog owned by another one is still top-level, so the file dialog's question is covered too. Each window gets the answer that does nothing: Cancel where there is a Cancel button. Where there is No and no Cancel it gets No. Otherwise it gets Cancel. The steps grow harsher in the same order as before. `EndMenu` goes first, so a menu's modal loop cannot keep things open. `Escalate` then takes no handle at all. The routine that does the closing stays outside the anonymous namespace, because the closing path elsewhere probably needs it too. Its declaration belongs in the header. The existing `Reached` check, the move to `GiveUp` after `EscalationSteps`, and the `EscalateMs`/`GraceMs` timing all stay as they are.

The message box arming gets an answer and a count. `MessageBoxTick` stops looking for dialogs once the count reaches zero. Later boxes are then left for another handler, such as the one answering the close question. Each answer counts the count down before the button is pressed. The first box is still the only one pictured. The plug-in loader still calls `ArmMessageBoxes(snapBox)` with one argument, so the header needs defaults for the new parameters. I still need to check that those defaults keep today's behaviour: OK, for every box the loader sees. A count of zero answers nothing at all.

The timer procedures run inside whatever loop dispatches them, and that includes a plug-in's modal dialog. An exception thrown through `DispatchMessage` in someone else's loop must not happen. The ticks build strings and vectors and take snapshots, so allocation can fail. The window code now calls a fault injector while drawing, which suggests tests will throw on purpose. Rather than adding a try block to each tick, I will make the ticks plain functions and wrap them in one `noexcept` template that catches everything. It reports "autopilot failed: out of memory in its timer" on stderr. Each instantiation is still a distinct `TIMERPROC`, so the `SetTimer` calls only change their argument.

`Reached` and `PumpFor` move to a shared message pump header, which the window code now includes as well. `Settled` and `SnapMenu` keep using them unchanged.

Tests should cover these cases. A box answered with No or Cancel when asked. Only the counted number of boxes answered, with the next one left up. A deadline passing with an unrelated dialog or an open menu, which must still close and end the run. A dialog with only Yes and No getting No. A thrown fault in a tick printing the stderr line without breaking the loop it ran in.